Factory staff who program many instruments in a row must type each new serial number by hand. Today the number is tied to one update, and the next instrument asks again. Typing each number is slow, and a mistyped or repeated number is easy to miss. I want the operator to pick a file of serial numbers from the File menu, under "Serial Numbers from List...". Each update should then take the next unused number on its own. The box should show that number and the list it comes from. If no number is left, the update should not start, and the operator should be told why.

Right now StartTimerFired builds the request from newSerialNumber_ when replaceSerialNumber_ is on. It runs the workflow and keeps only the integer result. Then it turns "Replace Serial Number" off, clears the number and hides the box, so each typed number is used once. I want to keep that manual path as it is. The list becomes a second source of the number, held in a new serialListPath_. When that path is empty, behaviour stays as today.

The number has to be taken before the device is touched. If the list is empty or unreadable, the update must not start at all, and nothing should be written with a stale number. So StartTimerFired calls TakeListedNumber first. On failure it returns 0 and only re-enables the controls. That is why I am pulling the control reset out into ReadyForNextUpdate(bool ran). After a real run, Close becomes the default button as before. After a refused start, the default button is left alone. The header comment on StartTimerFired should now say that 0 means no update ran.

The code suggests a simpler idea: keep an index into the list in memory. I am not doing that, because the numbers must survive a restart and must not repeat across sessions. Instead the taking is checked against the update history in the data folder. The SerialNumberList helper takes that history path, so used numbers come from a record rather than a counter. I also need the whole UpdateOutcome, not just the result. SettleListedNumber can then decide from the outcome what happens to the number taken for this run. Two values are kept for the run in progress: takenNumber_ holds the number, and takenFrom_ holds the list it came from. listNote_ keeps the numbers the take skipped, so the operator hears about them after the update. After a run in list mode, "Replace Serial Number" stays on, and the box shows the next number for the next instrument.

The number's source also changes what the box shows. ShowSerialNumberSource sets a new label, newSerialLabel, which says where the number comes from. It also sets newSerialReadOnly and puts the list's path in newSerialHint as a tooltip. The Menu struct gains visible, enabled and checked flags for the new item. Both front ends have to follow all of this. The Qt window and the Win32 window need the elided label, the tooltip, the read-only colouring and a wider label area. UseSerialNumberList must leave everything unchanged when the file cannot be read. Turning "Replace Serial Number" off must also drop the list.

Tests should cover each of these cases:
- An unreadable path returns false and leaves the path, flags and number unchanged.
- A valid list turns replace on, makes the box read-only and sets the hint to the path.
- A Start with no number left returns 0, never calls the workflow, and leaves the default button unchanged.
- After a run in list mode, the next number is shown and replace stays on.
- Toggling replace off clears the list path.